The jig tests build their sample texts from a TextSpec, but every local and helper parameter holding one is called `spec`. In a test suite that word reads like a test specification or expectation, not "the properties of the text being added". That makes helpers such as the pick-edge and placement fixtures harder to read. I want one clearer, consistent name for these TextSpec variables across all the jig test files. The tests' behaviour and coverage must not change at all.

Every test that needs a text fills in a TextSpec and passes it to addText. In this file that happens in the `source` helper of PlacementTest, in CommitTest::styled, and in PaperSpaceSourceGivesModelSpaceCopies. The same pattern appears in the text-array, construction, pick and layout tests. The variable is always `spec`. Beside gtest vocabulary and expectations, that name suggests a test specification rather than a bundle of text properties: string, modes, alignment point, height, width factor, oblique and rotation. I'll rename it to `props` everywhere it names a TextSpec and keep the TextSpec type itself. Renaming the struct would be a wider change to the shared fixture, and the confusing part is the variable name, not the type.

This is a mechanical rename, so the main risks are a missed use or a collision. A missed use would show up at compile time unless an outer `spec` is still in scope, so I have to go through each scope carefully. The default-argument forms, `source(..., TextSpec props = {})` and `letterJig(TextSpec props = {})`, keep their by-value semantics so that assigning `string` inside still touches only the copy. The const-reference parameters of the pick helpers `edges`, `at` and `middleOf` keep their reference type. The `probe` copy in `edges` keeps its name. Reads such as `props.position` and `props.height`, used for expected points and mark corners, must refer to the same object as before.

There is no new behaviour to test. The check is that the whole suite still compiles and every test that passed before passes unchanged, including the parameterised PickTable cases and the alignment loops in the layout and array tests. I should also grep the rest of the test tree for any leftover `TextSpec spec` so the naming ends up uniform.